When presets are brought in and given unique names, a name with blanks at either end is kept exactly as typed. So " Lead  " can sit beside "Lead" looking like its twin without being numbered, and a name of only blanks is accepted. New names should lose their end blanks, blank names should fall back to the default name, and then numbering should run as usual.

Today the naming routine takes each incoming name verbatim and compares it to the saved names exactly. A padded " Lead  " therefore does not clash with a saved "Lead" and is kept, although the setlist shows them as the same name. A bare " V1.0 " gets a suffix glued onto its padding, " V1.0  V1.0 1". A name of only blanks passes through unchanged. I want to trim the incoming name at both ends before the clash check and before the " V1.0 N" numbering. If nothing is left, it should become the default name, "DefaultPreset", which then gets numbered as any taken name would.

I will trim only the new name, not the saved ones. Saved names stay as they are stored, so a saved " V1.0 " no longer clashes with the trimmed "V1.0", and that row now expects plain "V1.0". Trimming both sides would quietly change how existing presets compare, so I am not doing that. The save-as dialog and the copy-name helper already trim blanks at both ends, so the behaviour will match across the project. Tests should pin down a padded twin, a blank name and the bare marker.